The command-line search has no way to request exact decoration fitting, where every set that can meet the chosen skills is returned. The search condition already supports this mode, but users can only reach it through code. The CLI needs a user-facing `--exact` option that turns it on.

Today AddFilterOptions registers the filter flags such as --fast and --no-doubling on the command. BuildCondition then copies each ConditionOptions flag into the CSearchCondition as a 0/1 integer, for example fastSearch and excludeDoubling. The condition now carries an exactFitting field, and the benchmark sets it directly, but nothing in the CLI path ever sets it. As a result, command-line searches always run in the default mode. I follow the existing pattern: an --exact flag bound to a new options.exact bool, placed next to --fast, and a matching line in BuildCondition that maps it to exactFitting as 1 or 0. This keeps the option consistent with its neighbours and avoids any special parsing.

ConditionOptions needs the exact member, default false, which I still need to add in its header. I want the help text to warn users that exact mode returns every qualifying set. That output can be much larger and slower, and the scaling benchmark is meant to measure the slowdown, so --max-display and --max-calc probably matter more in this mode. A test should check that parsing with --exact yields exactFitting == 1, and that leaving it out yields 0.